When the import window opens an Access file or a workbook, the window already treats that file as the source, and Label1 names it, before any table is taken. If the user leaves the table chooser with 返回, the label names a file whose rows were never loaded, while the grid and column lists still show the previous file. A chooser left open from an earlier opening can also load a table from whatever file is current now. The source and the label should change only when a table is actually loaded, and only from the file that chooser lists.

Today openAccessOrExcel commits to the new file at once. It calls source().choose, sets source().kind, writes Label1 and shows it, then closes any earlier chooser and creates a tableFm1 with only the table names. When the user confirms, tableChosen loads from source().fileName. So the chooser does not know its own file. It trusts whatever the shared source says when 确认 is pressed. If the user backs out, or the load is cancelled or fails, the source and Label1 already point at the new file while showSourceRows and fillSourceColumns still reflect the old one. That is the mismatch the comment "a cancelled or failed load leaves the previous source" claims not to happen.

The second gap is stale choosers. Besides closeEvent, the only place an old chooser is closed is inside openAccessOrExcel. A later opening that returns early after the file is picked, or that goes through openDbase, leaves the old chooser alive. That old chooser's 确认 then reads a table name against the new source().fileName. Its closeEvent also unsets the window's cursor regardless.

I want the chooser to carry the FileChoice and the button index (0 Access, 1 Excel) that opened it. tableChosen then takes the chooser itself, reads path and button from it, and calls loadTable(file.path, …). Only after a successful load does it call source().choose, set kind, and write Label1: fileTitle for Access, baseName for Excel, as before. This is better than keeping the eager commit and rolling it back on 返回 or on a failed load, because there are several exits and each would need its own undo. tableChosen and chooserClosed compare the caller with chooser_.data() and ignore anything else, so a chooser of an earlier opening has no say.

A small closeChooser helper clears chooser_ before calling close. That way the closing chooser's own chooserClosed no longer matches, and the helper unsets the cursor itself. Command4_Click calls it right after the file dialog succeeds and before reading the table names, then sets the waiting pointer while the names are read. closeEvent uses it too. After creation, openAccessOrExcel keeps the existing split: Access unsets the pointer, Excel keeps UpArrowCursor until the chooser closes. The header needs the new signatures, and tableFm1 needs the extra constructor arguments, its stored members, and must pass *this when it calls back.

Tests should pin down a few things. After opening a CSV through button 1, Label1 stays hidden until a sheet is taken. The pointer stays UpArrowCursor while the chooser is open. After 确认 the label reads the caption plus the base name. A chooser kept through a QPointer from an earlier opening must be closed by a new opening, and a table taken in it must not load. Existing tests also need checking for expectations that the label is set immediately.